The messaging tests follow one unacknowledged text in two halves. One test proves it goes out five times and is then given up with the text still queued. A second test rebuilds that state from scratch with its own setup and assertions before checking that the text goes out again when the station returns. The duplicated setup can drift from what the first test actually proves. Merge them into a single test that follows the same text from first send through give-up to redelivery.

Today the first test queues "Hallo" while online and runs passes until the peer is Offline. It then asserts the state, an empty sendCount, the text still in txBuffer and the UserOff tray icon. The second test repeats that opening. It sets online, queues the message without checking the result, calls pass(150), asserts Offline and clears sent frames with takeSent. Only then does it receive the peer's announcement and expect four sends at 1, 31, 61 and 91 and a status at 120. That approximated prefix proves less than the first test's full assertions. If the give-up timing changes, the second test could start from a state that no longer matches the real give-up path.

I'll fold the return step onto the end of the first test and rename it to describe the whole story. The second timeline gets its own name, again, so it doesn't collide with the earlier one. I'm not sure yet whether the sent-frames log needs clearing before the second runPasses, as takeSent did. I'll check whether runPasses already consumes sends as it goes, because leftover frames would skew the counts. The comment now speaks of the station's return, not the announcement, because that is what the pass handles. The merged test should pin down both halves: the text stays queued after give-up, and exactly four resends plus one status follow the return.